The same behaviours are tested in several places, so one change can break several tests that say the same thing, and it is unclear which test owns what. In the simulated-board tests, the case of a board that resets at an opening without anything showing it repeats a whole-product scenario. Each behaviour should be pinned in one place, and each test file's header should say which cases belong elsewhere.

The simulated-board suite has a test, AResetNothingShowedCostsOneRepeatOfTime, that starts the Cadrelle firmware and asks "T". After the port closes it drops DTR the way another uploader would, then asks "T" again. It expects exactly one reset, then sends a lock code built with keycodes::MakeKeyCodes and expects "Y". A further "T" must come back at 3599 or more, still with only one reset. That is not about the simulated board's wiring. It is about how the controller recovers from a reset it never saw: one repeat after the hand-over, and a lock that waits for it. This file's job is the board itself: resets by wiring, DTR at opening or at upload start, and exchanges that wait only after DTR has dropped. So I would rather move the case out than trim it here, and leave the recovery to the end-to-end test. I still need to check that the end-to-end test really covers it before I drop this one.

Without that test, nothing else in the file uses KeyCodes.h, so the include goes too. The header comment already lists what is tested elsewhere, and I extend it to name "a reset that nothing showed" so the gap is on record. The sibling suites get the same pruning: uploader start failures, the followed upload, the Windows port list and the Test window's button table. Each should keep only the cases it is the natural owner of.